Raw SysEx import misreports what it did and can file patches in the wrong place. Today every message goes to the device's banks in order until one accepts it. A patch carrying a number that no bank holds can end up in some other bank. A file with many copies of one patch reports every copy as imported, though only one survives. The import command should never file a patch outside a bank that holds its number. It should say how many imports replaced a patch already held and how many were left out because no bank holds their numbers.

Right now LbImportSysEx splits the bytes into messages between F0 and F7, or treats unframed content as a single block with stray F7s stripped. It hands each message to OfferToBanks, which calls ReceiveData on each bank snapshot in order and stops at the first that accepts. Results come back through two optional out-pointers, taken and offered. Two things go wrong. Bank choice rests only on whether ReceiveData accepts, so a patch whose number falls outside every bank could be taken by whichever bank comes first. And taken counts acceptances, not distinct patches: 1000 copies of patch 9 read as 1000 imported, while the library ends up holding one.

For placement, I first ask each bank's HoldsNumberOf and only then call ReceiveData on that bank. If no bank holds the number, I run a second pass calling ReceiveData with a null bank snapshot. That probably only tests whether the data is of a type the bank understands, and I need to confirm it writes nothing. If some bank recognises the type, the message counts as unplaced rather than being forced in. For replacement, I count the filled patches (non-empty data) in the bank before and after ReceiveData. If the count didn't grow, the new patch took another's slot. That is cheaper than teaching every bank to report overwrites. It does rely on the replaced slot having been non-empty, which seems right for "replaced".

With four counts now, more out-pointers get unwieldy, so I'll pass a single counts struct holding offered, taken, replaced and unplaced. The struct may be null, in which case I write into a local. I reset it on entry, so reusing one struct across calls gives fresh numbers each time. Every caller has to move to it: LbLibrarian::Import and its header default, the benchmark, and the CLI import command. The CLI should report distinct patches imported as taken minus replaced. It should mention replacements when there are any and append the unplaced note. It can also include the status error text when saving fails.

The existing raw-import test switches to the struct. It should check that the mixed file still gives five offered, four taken and zero replaced. Bare content and junk keep their counts. A new case feeds 1000 framed copies of one patch and expects 1000 taken and 999 replaced. That pins down that replacements are counted per message, not per distinct patch.